When there is no system tray, the drawing window carries the program's menu and stays open. Today the app still treats that window as an ordinary visible drawing window while it is acting as the menu, so it is reported visible. It should report it as not visible.

Right now `drawingWindow()` builds the `DrawingWindow` with a visibility callback that passes the flag straight to `m_app->setDrawingWindowVisible`. In `noTray()` I attach the window's menu to `m_menuBar`, call `showMenu()`, set `m_menuInWindow` and then call `window.open()`. That opening probably fires the callback with true, so the app believes a drawing window is up, even though the window is only there as the menu. The callback already reads `this`, so the simplest fix is to mask the flag there: report `visible && !m_menuInWindow`. Filtering in the callback is better than patching each caller that opens or shows the window.

The catch is order. If the window already exists and was reported visible before `noTray()` runs, nothing new triggers the callback. So right after setting `m_menuInWindow` I also push false explicitly. A test should run `noTray()` with and without an existing visible window and check that the app ends up seeing the drawing window as not visible. It should also check that normal tray mode still passes visibility through unchanged.